When this account signs in somewhere else, the room sends "kick_out" and then ends the connection. The end-to-end room sign-in tests do not cover this case. They cover only a room that closes or drops the connection with no reason, where coming back by itself is right. Their row names also call such a plain close a "kick", which blurs the two cases.

After "kick_out", the program should stay out of the room. It should not reconnect or say "login" again, and the status bar should show that it is out. Only the program's own connect should bring it back.

The room sign-in test drives the real page in a web view against the local classroom service. Its data-driven roomComesBack runs three ways: the service killed and restarted, the room closing the connection ("kick"), and the session forgotten before that close ("refuse"). In every case the program must sign in again and say "login" anew. refusedSignInIsRetried covers a refused sign-in. No test sends the room's "kick_out" message, which means this account signed in elsewhere. The "kick" rows call a plain close a kick, and the header says the room "kicks the program out". Both read as if kick_out were one more reason to come back, and it is the opposite.

The need is at the page and channel level. If the page treats a close that follows kick_out like any other close, it retries. Two clients of one user then sit in the room and push each other out. The socket-level test file gets a matching signedInElsewhereIsFinal that covers both endings, "io server disconnect" and "transport close". This file should pin the whole chain down as the user sees it, through the hub, the status bar and the room info. I rename the existing rows to "closed by the room" and "session forgotten, then closed", and add a comment that the room closes without a word. The header comment gets a closing sentence that only word of signing in elsewhere keeps the program out.

I add signedInElsewhereStaysOut rather than another roomComesBack row, because the expected outcome is inverted. It waits for the channel to connect, builds a fresh room, and notes the session id. It spies on sigKickOut and sigSocketIOConnected, then posts to the service's kick-out endpoint for teacher01. That post must report exactly one client, so the kick really hit us. The test then waits for sigKickOut once and for the channel to drop. It spins four seconds, past the page's first retries of at most 1 and 2 s. After that it expects:
- no sigSocketIOConnected,
- no "login" sent to the room,
- zero clients in the room,
- the same session id, since staying out is no reason to sign in afresh,
- a non-empty room state in the status bar.

Whether the main window then closes is not this layer's decision, so the test leaves that out.

Last, the test calls hub()->channel()->connectToRoom() and waits for the channel to connect again. That shows kick_out blocks only automatic reconnection, not a deliberate connect. For that the test needs the NodejsSocketIO header, since the channel's own method is called here.

The dropped-transport variant stays in the socket-level test. Here the default close is enough to show the hub and status bar react to sigKickOut. A later plain close without kick_out should still come back, and the renamed roomComesBack rows keep covering that. What probably still needs a look is whether the kick-out flag is reset by the manual connect, so that a later plain close after it reconnects again.